Several source files in the app each carry their own private helper for "does this path exist" or "is this a folder". Some call stat directly, one goes through QFileInfo, and the drop handler hand-rolls lstat/stat logic. These copies have drifted apart: some treat an empty string specially and others do not. The wanted outcome is one shared answer to these path questions across the add command, recent-file opening, the add dialog and the drop target. Callers should then agree on what counts as existing, and platform-specific file checks should stop being scattered through the app layer.

In this file, the add command rules define two anonymous-namespace helpers over stat. PathExists returns false for an empty string and otherwise reports whether stat succeeds. IsFolder stats the path and checks S_ISDIR. PerformAdd uses PathExists twice: once to decide whether an empty archive should be recycled, and once to set newArchive. NewArchive uses it before asking whether to replace an existing file. PreparePaths receives IsFolder as its folder test. Other files carry their own copies: a FileExists in the archive-file rules, a QFileInfo-based PathExists in the Qt add-command code, and raw lstat/stat in SetTargetArchive.

The fix is to route everything through the platform FileIo module, which appears to offer plat::io::Exists, IsFolder, IsFile and KindOf. The other option would be to promote one of the local helpers into a shared header. I prefer the platform layer because the app code then holds no POSIX calls at all, and one of the copies is Qt-based anyway. Here I drop the sys/stat.h include and the two helpers and call plat::io::Exists and plat::io::IsFolder directly. For PreparePaths I pass a small lambda wrapping plat::io::IsFolder. Passing the function by name might fail if it is overloaded or takes extra defaulted arguments. KindOf takes a second argument, which suggests defaults are in play, so the lambda keeps the call unambiguous.

The edge case I have to keep is the empty string. The old PathExists returned false for it explicitly. I still need to confirm that plat::io::Exists also returns false for an empty path; otherwise newArchive could flip when no zip name is set. Folder checks on symlinks should still follow the link, as stat did, which is worth checking in FileIo as well. SetTargetArchive's no-follow lstat logic becomes a KindOf(path, false) check plus IsFile, and it should still refuse FIFOs, devices and folders.

Tests should pin down several behaviours. Exists on an empty string is false. PerformAdd treats a missing zip as new and an existing one as not new. NewArchive prompts only when the target exists. PreparePaths still recognises folders. A disposable empty archive is still recycled when Count is zero.